Alert windows on screen ask the service whether each alert is still to be shown. Today the caller can't tell "the service answered that the alert is gone" apart from "no answer came at all". An unanswered request should be known as such, so callers can retry it later instead of acting on a guessed result.

GetAlertOnDisplayStatus posts the request up to kDisplayStatusTries times through PostOneShot. On an answer it returns whether Resno is not 2. If every try fails, or a log-out bumps SignInGeneration, it falls through to whatever Guarded yields, probably its default of true. So the bool conflates "answered, still showing" with "never reached the service". A new return type would touch every caller. Instead I add an optional out-parameter, answered, defaulting to nullptr in the declaration, so existing calls compile unchanged.

I clear it at entry, before Guarded runs, so an early failure or an exception still reads false. I set it true only in the branch where PostOneShot succeeds, just before returning. The log-out exit leaves it false, which matches "no answer". The alert window code then needs to consult this flag, probably feeding AlertStatusBackOff, and that still needs a look. A test should pin down that an unreachable service yields answered false, and that a successful post yields true together with the Resno-based result.